The window test suites for canopy and light recompute figures themselves. They call the library's measurement functions (measurePixels, measureDots, measurePhoto, the region-gap and light-row helpers) and compare the window's output against those results. They also check the full CSV column layout, empty columns included. Those same checks belong to the library and CSV suites. Having them in both places makes the window tests slow to maintain and fragile whenever the library changes. The window tests should check only what the window itself does: that the histogram, table and exported row show the tracker's figures.

Right now, after changing the gamma, the histogram test builds its own PixelFigures. It calls measurePixels on pixelViewOf(hSrc) with the source's prm and the tracker's settings, then checks the histogram's values and threshold against that. The saturated-bounds test does something similar with the export. It reads le, lx, saturated, le_dots, le_dots_lo, le_dots_hi and dots_saturated, and compares le, le_dots and le_dots_lo to numbers derived from the pixel and dot bounds, the rest to empty or "1". Most of that restates what the library and CSV suites already own. The window cannot get these wrong independently. It only shows what the tracker holds.

I'll compare against canopy.tracker().pixels() directly. That means its histogram must equal histogram.values(), and its threshold must equal histogram.threshold(). The histogram comparison changes from value equality after dereferencing to comparing histogram.values() with the tracker's histogram member. I need to make sure that comparison actually compiles and means what I want, given what values() returns. In the export, I'll keep only the two fields the window is responsible for: le must carry the pixel bound's atLeast and not the floor, and le_dots likewise. The other bound columns are left to the CSV suite, and the comment will say so.

The sibling suites are trimmed the same way. The histogram-click test drops its typed measurement and the default one it compared against. The dots and export test takes *canopy.tracker().dots() and stops checking the header and light columns. The light tab test reads its figures from the tracker. Their includes of pixel_figures.h, pixel_view.h, canopy_csv.h and similar go where they are no longer used. I'll check whether this file still needs its own measurement includes. The tests that remain should still pin down that the histogram follows gamma and a fixed threshold of 200, and that the exported bounds match the table.